A blank date picker (a birth date or assessment date never entered) can be laid out too narrow, so a date typed into it is cut off. It should always be wide enough to show a whole date in its format, blank or not, in every layout.

The picker shows nothing while blank. It probably does this through its override of textFromDateTime returning empty text. The inherited size hints are probably worked out from the text being shown, so a blank picker asks for little room. A layout then gives it little, and a date typed in afterwards does not fit. Widening it with a fixed minimum width in each form would miss layouts and would not follow the display format. So I override both sizeHint and minimumSizeHint in the picker itself. A squeezing layout honours the minimum hint, so overriding only the preferred hint would not be enough.

Each hint should be measured on a date rendered in the picker's own format, whatever is shown at the moment. That covers setBlank toggling either way. A test should check two things. A blank picker's hints match those of the same picker holding a date. The minimum width is at least the width of a formatted date.